A data set named "Data", the same name as the report's data page, does not bind back reliably. After the template is saved and loaded again, a master data band that used it should point to that data set again, with no load error. This must hold when the data set belongs to the report's owner and when it has no owner. Other names should keep working as they do now.

When a template is saved, a band's DataSet is written as a name, and on load that name is resolved back to an object. CheckDataPage gives the report a data page called "Data", so FindObject("Data") finds that page. A user data set with the same name is a natural clash. I think the lookup that resolves the band's reference probably searches the report's own objects first and stops at the page. It then either rejects the page because it is not a data set, which logs an error, or leaves the band unbound. The data set that should match is outside the report's tree. It is either a sibling under the same owner or an ownerless object reached only through report->DataSets(). I still need to check where the name is resolved and make it prefer, or restrict itself to, data sets for a data-set property, rather than renaming the page.

The test needs to cover both ownership cases, because the two fall back through different paths: the owner's components in one case and the report's data set list in the other. For each case, the test builds the band and calls CheckDataPage. It asserts that "Data" really exists as an object in the report, so the name clash is real. Then it saves to a memory stream and loads into a second report under the same holder, in silent mode so problems go to the error list instead of a dialog. It pins down an empty Errors() text and that MasterData1's DataSet is the very same ds pointer. The ownerless data set is held by a unique_ptr, and both reports are deleted explicitly before the holder goes away.